The Go To Line dialog cannot reach lines past 10000, and typing a larger number loses digits as they are typed. A number outside the document is quietly clamped to the last line, and full-width digits from an input method are not taken. Every line of the document should be reachable, and an out-of-range number should be reported while the dialog stays open.

Today FormLineJumpUi builds UpDown1 as a QSpinBox with a fixed range of 1 to 10000. That ceiling is the whole problem: lines past 10000 cannot be reached. The spinbox also checks each keystroke against its bounds, so typing "50000" drops a digit. Anything it does accept goes through silently, which is why a jump to 500 in a three-line document lands on the last line. I could raise the range to the line count, but the spinbox would still fight partial input, has no clean place to report a bad number, and does not take full-width digits.

So I am replacing it with a plain QLineEdit (Edit1) and a separate TUpDown beside it. The label's buddy and the layout move to the edit. Its validator only normalises digits and rejects non-digits other than spaces. Range checking happens on OK: the dialog warns with a message and stays open. Cases to handle are 0, numbers too long to fit in an int, and surrounding ideographic spaces. The arrows need Max set to the line count, and the Up and Down keys in the box should step the number too. Tests should cover a 60000-line document, a typed number that keeps all its digits, the warning for out-of-range input, and that Cancel still remembers the line.